Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and includes are grouped and ordered inconsistently. Bring these files into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a format check comes out clean.

In the Windows child-process code, the `started` expression in `Start` is hand-wrapped with its continuation aligned under the initializer. The `RunChildren` signature puts both callback parameters, `done` and `stopStarting`, on one overlong line. The POSIX `RunChildren` has the same overlong signature. Elsewhere a lambda call in `Intact`, several string concatenations, and an `if`/`throw` also run long. The `ReservedSlotsIntact` overload is split across three lines even though it fits on one. The `nlohmann/json.hpp` include sits in its own block, and `fault_catalog.h` is out of order. None of this is a bug. It is drift from the formatter's output.

Rather than fixing lines by hand, I run the formatter over the affected files and accept its output, so the result matches what it will produce next time. The Windows and POSIX `RunChildren` declarations should wrap the same way, which keeps the two platform files easy to compare. The one place that needs care is the reflowed `started` condition. The handle checks still come before `CreateProcessW`, so the short-circuit and the call's arguments stay exactly as they are. Only whitespace and include order move. No test needs to change. What should pin this down is a formatter check in dry-run mode that reports nothing for these files, probably worth adding to the build if it is not there already.